The timing tool that measures how long the app's data calls take says nothing about the record pickers. These are the search-as-you-type lists for choosing a tenant, an available unit or one tenant's invoices. They run on every keystroke against the same database, so a slow one is felt at once. They should be timed alongside the model queries already covered.

The main function builds a list of named operations, each a lambda that returns a row or key count. For example, propertyModel.getAll and propertyModel.search with a single Arabic letter. Those cover the models, not the pickers. The pickers now go through a record search object built on the same database handle, so I construct one from &db next to the other models. I also include its header.

I want four cases that match what a user actually does. The first is an empty query for the tenant list, which is the first screenful before anything is typed. The second is a typed Arabic name. The third is a one-character query against available units. The fourth is an empty query scoped to the tenant that is already in scope as the invoice owner. Each case asks for offset 0 and a page of 30, because that is what a picker loads first. Each result goes through the existing rows helper so the output stays uniform.

The kind strings, "tenant", "availableUnit" and "invoice", have to match what the search class accepts. I still need to check those names against its implementation. Otherwise a typo would time an empty result and the number would look fast but mean nothing. A non-zero row count from the seeded data is the thing to confirm for each of the four cases.